A JPEG can carry a "prv0" preview whose first segment's piece table is cut off. When that happens, a later "prv0" segment continues the same preview instance and is read as a first segment again. If that later segment is too short to hold the header, or counts zero pieces, it must add nothing. It must also not disturb thumbnails found afterwards, such as a following QVGA JPEG preview.

In the prv handler, AddSegment treats any segment as a header while SegmentIndex is 0. It reads PieceCount, Width and Height as big-endian 16-bit values at offsets 4, 6 and 8. When the first segment's table is cut off, the numbering stays at 0. CanContinue then lets the next "prv0" join the same instance, and AddSegment reads it as a header again. Only the first segment went through CanHandle, so this later one was never checked for length or for a non-zero piece count. A segment of "prv0" plus two bytes gets read past its end. A zero count replaces the instance's state with something meaningless. I plan to add a guard at the top of the SegmentIndex == 0 branch: if n is below 10 or the count at offset 4 is 0, return without touching any state. That mirrors what CanHandle probably checks, and the fix stays local. Reworking how CanContinue decides on continuation would be the larger alternative, and it touches more behaviour than this bug needs.

For the test, I put a first segment with a cut-off table, then a repeated "prv0", then a QVGA APP2 JPEG. I cover three repeated segments: one with six bytes and a zero count, one with six bytes and a count of 2 (too short for the size fields), and one long segment with a zero count. In each case exactly one thumbnail must result, a tkJpeg of width 40.